The system settings dialog treats a channel count below 1 as a refused field. Typing 0 shows "Channels must be a number from 1 to 128." and sends nothing. The documented behaviour is different. OK should say "Channels must be at least 1", put 1 in the box and apply one channel, asking the usual group question first when a group uses a higher channel. Only text that is not a number should stay refused.

The dialog's tab titles, control captions, frame title and lack of tooltips also need to be checked against the documented texts so they cannot drift.

Today the Channels box is checked like every other numeric field when OK is pressed. Anything outside 1 to 128 gets the range message, nothing is sent, and the dialog stays open. The refused-field test uses "0" for its channels case. That matches what the dialog does, but it is not the documented behaviour. The documentation says that fewer than one channel is no setup, and the dialog should say so and correct it rather than refuse it.

The behaviour I want is this. For "0" or a negative number like "-5", OK first shows "Channels must be at least 1" with only an Ok button. The box then reads 1 and the settings are applied as if 1 had been typed. That includes the group repair question when a group holds a channel above 1, and it comes after the notice. The first thing sent to the unit after OK should then be "~YE 1". The unit should end with one channel, and a group that held 1 and 3 should be left holding only 1. Text that is no number at all, such as "none", is still refused with the range message and sends nothing. The refused-field table therefore keeps its channels row but switches to that input. Counts above 128 keep their refusal too.

I considered widening the accepted range or putting 1 in silently, but neither matches the documentation. A silent fix also hides why the count changed. The simplest shape is probably in FormSetupSystem's OK handling. The parsed value is clamped to 1 with the notice before the existing range check and the group check run. Then the group question, the send order and the list's poll hold all go down the same path as a normal count, and I do not have to copy them. Whether a negative number gets through the current parsing as a number needs a look. If it is rejected as "no number" today, the parse has to accept a leading minus so that "-5" reaches the clamp.

For the test I run both inputs in one loop against a group "Wide" holding channels 1 and 3. Whether the group question appears depends on the unit's channel count before each pass. On the first pass there are several channels, so two prompts are expected. On the second pass the unit already has one channel, so only the notice appears. Working out that flag from state means the second pass also covers the case where the notice is shown and no group question follows. I clear the shown prompts after typing and count requests from just before OK, so only OK's traffic is judged.

The second need is the texts. I want the five tab titles in order, each control's caption on its documented tab, the OK button, and the "Type of View for numeric displays and bar graphs" frame holding the three view option buttons. The caption of a box comes from its buddy label and a button's from its own text. The channel setup test already works that lookup out inline, so I will move it into UnitTexts.h where every dialog test can use it. The probe, analog and channel tests can then call the same helper. This dialog also has no tooltips, so every listed control should have an empty one.

The new test needs the QGroupBox header, and the file's opening comment should list the captions and the below-one channel count among what it covers.